When one seat releases a shared act and the other seat reopens it, the other seat may still get a lock notice, possibly with a garbled "?@?" holder instead of none. Also, rows the first seat adds and then saves must appear in full on the second seat. Both need covering by tests.

The two-seat test opens the same act in `one` and `two`, then branches on `what`. In the "released" case it runs New on the first seat and has the second reopen, but it only checks that `two.shown().HeldBy` is empty. It never looks at what the second seat was told. A stale or half-cleared lock record could probably still produce a notice with an empty user and host, rendered as "?@?". So I assert that none of the returned messages contain that text, and I print them on failure for diagnosis.

In the "saved" case the twenty `addDefect` calls currently run only after the second seat has opened the act. That misses the harder timing, where the first seat already holds unsaved edits when the second reads, and then saves. I move the loop ahead of the second seat's first open, for the "saved" case only. After Save, the second reopen must show all 23 rows, not a partial or cached view.